The uninstaller's sources and tests don't follow one consistent layout. Some one-line loops carry their body on the same line, some calls run past the column limit, wrapped arguments sit at arbitrary places, trailing comments are aligned unevenly, and include blocks aren't sorted. Bring every file to the project's formatting style so that later changes produce diffs that are only about behaviour.

In this test file, the Ticks helper puts the body of its loop, run.Tick(), on the same line as the for. The WriteFile call in ReportsThatCannotStartTheRun runs past the column limit. The EXPECT_TRUE around WinReg::KeyExists in EmptyOrCompoundNamesTouchNoOtherEntry is wrapped under the long registry path literal instead of breaking after the macro's open parenthesis. None of this changes behaviour. The file is simply out of step with what the formatter produces, and the other uninstaller files show the same pattern: unsorted include groups, hand-wrapped call arguments, and misaligned trailing comments in the removal-safety table.

I'm running the formatter over the whole tree instead of fixing spots by hand, so the result matches exactly what the tool emits and stays stable on later runs. Only whitespace, line breaks and the order of includes move. The string literals, the registry path and the expectations stay exactly as they are. Include reordering deserves a look, because a header that quietly relies on an earlier include could stop compiling. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.